Screen readers do not report the drop-down lists in our dialogs properly. They should hear each drop-down's own name as its name, the currently selected item as its value, and be able to reach the list of items. This should hold for every dialog. Each drop-down already has an accessible name set on the widget, but users of assistive technology need to get it, and the selected item, in the right places.

Every control in every dialog already has an accessibleName and each label is the buddy of the control it names, and the existing test checks that at the widget level. That test never looks at what a screen reader receives through QAccessible, so a QComboBox could still hand over something other than its accessibleName as the name, or the wrong value, and nothing would catch it. I am fixing this with a custom accessible interface for drop-downs. TemplateDialog's constructor will call DropDownAccessible::Install() so the interface is in place before any dialog builds its controls. That avoids patching each combo box one at a time. Install probably has to be safe to call more than once, because it runs for every dialog.

The new test in this file goes through AllDialogTemplates(). For each QComboBox, it first selects the last item, so the name and the current text are more likely to differ. Then it queries the interface and checks several things: the role is ComboBox, Name equals accessibleName(), Value equals currentText(), there is exactly one child, and that child has count() children. An empty list would set index -1, which the test can tolerate. The test file needs the QAccessible include.